The application logic can only reach the window through a narrow port: whether the window exists and what the login and sign-up fields contain. Placing, sizing, showing, hiding, raising, scaling and dragging the window, and starting the core process, are tied to the real window and process code. None of it can run against fakes, so none of it can be tested. The logic should drive these operations through the ports it already uses, so that window behaviour and core start-up can be tested without a display.

Today WindowPort offers only exists(), account_number_input() and invite_code_input(). CorePort covers requests, connected() and a blocking shutdown(), but nothing that starts the core. AppState already keeps a work_area_timer, and it is gaining a stored work area and a first-update timer. So the logic that places and sizes the window is probably meant to live in the state, and it needs a seam to act through. I want every window operation the logic uses on the port itself, run on the UI thread, with no separate helper reaching into the toolkit. That way the fake can record each call as a short text in order, and a test can check the whole sequence.

The unit of each size and position has to be stated, so the port comment says physical pixels unless the name says logical. That is why move and move_logical both exist, alongside scale_factor(). Several answers can be missing, and the port should say so rather than guess. query_work_area() and in_background() return optionals. raise_native() returns false when there is no native window. query_pointer() is empty without X11 or when the query fails, and it opens its own connection once. The platform split shows up as placeable() and on_x11() for X11 and start_system_move() for Wayland, so the logic can pick a path without checking the platform itself. The port needs the work-area and icon types, so it includes their headers.

CorePort gains start(), which returns false when the core cannot be started, so a failed start is something the logic can handle. The real window and core clients still need checking so they implement every new method. Tests should check the order of recorded operations, such as resize followed by move. They should also check how often the work area and pointer are queried, what happens when the window is not native, and what happens when start fails.